Everything under the `components/` tree is one flat bucket. Abstract interfaces such as the window system, variable names and the variable catalogue sit beside concrete backends like MQTT, Access and the headless views, and beside basic plumbing like the clock, event loop and error type. The line model lives in its own `linemodel` folder, although it is really the embedded way of displaying the line.

We want the tree split into core, ports and adapters, with the line display named for what it is. Test and bench code must build against the new layout unchanged in behaviour, so that dependencies point one way and are easy to see.

This bench/test file starts a panel against a real Mosquitto broker. Today it pulls everything from `components/...`: the MDB database, the catalogue file and variable catalogue, the headless views, the line model, the four MQTT pieces, the clock, the system event loop, variable names, `vb_error` and the window system. Inside `PanelOnBroker` it builds a `LineModel` from the loop, no description (`std::nullopt`) and the `MqttLineSource`, then passes that into `PanelParts` as the line. Since the tree is being reorganised, each include has to move to its new home. The clock, event loop and error type go under `core/`. The interfaces (variable catalogue, variable names, window system) go under `ports/`. The concrete MQTT, Access, embedded and headless pieces go under `adapters/`.

The line model becomes `EmbeddedLineDisplay` in `adapters/embedded`. This is a rename and relocation only, and the constructor keeps the same three arguments. So I change the member type and the `make_unique` call and nothing else. The headless window system probably now has its own header in `adapters/headless`, separate from the port. Because this file constructs a concrete window system, it needs `headless_window_system.h` included explicitly. The alternative would be to keep `components/` as forwarding headers, but that would hide the layering we are trying to make visible, so I update the includes directly.

The same edits are needed in the main program, the capacity bench and the manual-loop soak. There `EmbeddedRuntime` also becomes `EmbeddedVariables`, and the demo simulator moves to `sim/`. The build files probably need their source lists updated too. No behaviour should change. The real check is that this broker test still compiles and passes as before: the panel reaches ready with the line fed over MQTT, and the member order still stops the loop thread first.